Two things about the RtMidi-backed MIDI service get in the way. First, ALSA and JACK print their own diagnostics straight to standard error, so they clutter the terminal and the application cannot show or log them itself. Second, a port that is unplugged and plugged back in looks the same as before, with the same name. A handle still open on the old plug silently carries nothing, and callers have no way to notice this. I want library chatter delivered to the application instead of standard error, and a per-port identity that changes whenever a port is plugged in again.

Today RtMidiService's header comment carries every detail itself. It covers how ports are enumerated and looked up again by name, why an open under JACK happens in the background, when whenOpenPortsCarry fires, and the order of trying ALSA and then JACK. Much of that logic now belongs elsewhere. The open-port bookkeeping, including background JACK opens and sends to a port still opening, is being pulled into RtMidiOpenPorts. Listing, waiting for JACK cycles and choosing the MIDI system probably each get a class of their own. So I shrink the comment to a map that names RtMidiPortList, RtMidiOpenPorts, JackCarryWait and MidiSystemChoice, and let each class describe itself. Otherwise the explanation would drift out of date in two places.

For library messages, the PlatformMidiService interface gains setLibraryMessageSink, and RtMidiService overrides it. The contract is in the base class. Output is kept off standard error from the service's construction on. Lines go to the sink on the service's thread: those held so far are delivered before the setter returns, and later lines come a burst at a time. If no sink is set before starting, lines are only held. The alternative is to let each caller redirect stderr, which is global and would also swallow unrelated output, so capturing inside the service is cleaner.

For replugs, I add inGetDevIdentity and outGetDevIdentity, which return a 64-bit identity per listed port. The in-memory service has to mirror this so tests can exercise it. Its port records get an identity, and adding a port hands out a fresh one. Plugging a pulled port back in assigns a new identity and moves any handle still open on it into a severed map. Such a handle still resolves through portOf, so it closes normally, but it is no longer the port's current handle, so it carries nothing. That matches how a JACK or ALSA port behaves after its peer goes away and returns. What RtMidiService itself returns for an out-of-range index still needs a look, probably the usual BadDeviceId.

Tests should pin down four things. An identity is stable while a port stays plugged and changes after a pull and replug. A handle opened before the replug closes cleanly and receives and sends nothing. Lines held before the sink is set arrive in one call when it is set. Nothing from the libraries reaches standard error once the service exists.